When the editor is embedded in a host window and the user picks a larger or smaller interface size from the size menu, the host still gets the editor's unscaled size. A 200 % ("xxl") setting leaves the host window at the base size, so the scaled editor is cut off. The same happens in reverse when the host sets a size. The host should see and set sizes in its own pixels, meaning the editor size times the interface scale. It should also follow when the user changes the size menu while the editor is open.

Right now `size()` returns `frame.getLocalBounds()`, and `setSize` passes the host's width and height straight to `editor->setSize`. The size menu scales every window through JUCE's global scale factor, so the frame's logical size no longer matches the pixels the host is dealing with. A host asking for the size at "xxl" gets half of what it needs. I will treat the host's numbers as physical. `size()` multiplies the frame's width and height by `Desktop::getGlobalScaleFactor()` and rounds. `setSize` divides by that factor before handing the size to the editor.

Resize reporting is the harder part. A change to the global scale factor probably does not resize the editor component at all, so `componentMovedOrResized` never fires and the host is never told. I will keep the last size sent to the host in a `reported` member. A `reportSize` helper compares the current scaled size against it and calls `onResize` only when they differ and we are not inside a host-driven resize. I call it from `componentMovedOrResized` and also from `dispatchMessages`, which is the host's idle tick, so a scale change alone gets picked up there. That method now needs a body in the source file. `attachTo` and `setSize` set `reported` so that neither the first attach nor a host-initiated size echoes back as a request.

Rounding on the way in and on the way out can be off by a pixel, but comparing against `reported` avoids any loop. The test should write a settings file with `gui_size` set to "xxl" and create a fresh editor. It then checks that `get_size` reports exactly twice the base width and height, and restores the user's settings file afterward.